The studio decides where its temporary upload folders go (TMPDIR if it is an absolute path, otherwise /tmp), but only the uploads code knows that rule. Other parts of the studio now need the same location. Keeping the rule in one place stops the two from drifting apart.

Right now `Uploads::Open` reads TMPDIR inline. It uses TMPDIR only when it is set and begins with '/', and otherwise falls back to "/tmp". It then clears abandoned folders there and calls mkdtemp under that base. The server is gaining other work that probably needs the same directory, such as the show lock it takes in `Start` so that a second studio on one show knows it is shared. Copying the getenv check into the server would leave two rules that could drift apart. Deriving the base from the folder `Open` creates would tie callers to the order in which things start up.

So I'm moving the rule into a static `TemporaryBase()`. It is static because it reads no instance state, and `Open` will call it, so the behaviour stays the same. The header needs the declaration and a short comment. A test should check three cases. An absolute TMPDIR is returned as given. A relative, empty or unset TMPDIR gives "/tmp". `temporaryFolder()` after `Open` still lies under that base.